Scratch files a run makes in the private temp folder, such as a batch file holding passwords or a listing, can be left behind when the program ends, and the folder then cannot go either. Each run should remove its own scratch files at exit or interruption, then the folder.

Today the ARJ code registers its batch and listing files through archivekit's list_scratch_file. That puts them on the staging list, which the header says is for removal on interruption. LeavePrivateTempFolder, which runs at program end, never sees them: it only takes an exclusive flock and tries rmdir. Its own comment admits that the run must first remove what it put there, and nothing here does. A leftover batch file keeps passwords on disk and keeps the folder from going away. I am moving the tracking next to the folder: NoteScratchFile records paths in a std::set inside HeldFolder under the same mutex. LeavePrivateTempFolder unlinks each path and clears the set before the rmdir attempt. The set removes duplicates, which the old std::find check handled.

Unlinking a file that is already gone fails harmlessly. The unlinks run even when fd is negative, because a file may be noted without a held folder. The removal must stay before the early return. Callers in the ARJ extraction and probe code switch from list_scratch_file to NoteScratchFile and include the settings header. list_scratch_file goes from archivekit. I still need to check whether the interruption path calls LeavePrivateTempFolder, since the staging list no longer covers these files. A test should note a file twice, delete another one early, leave, and see that the noted files and the empty folder are removed.